The communication state that the windows and the worker thread share (the busy flag, the abort request, the frame numbering and the model's transfer sizes) lives in loose process-wide globals. Nothing ties it to a session, and tests cannot give a link its own copy. It should belong to one session and be reached through that session's worker. A newly loaded model's transfer sizes should then reach the link.

Today the main window reads the bare global Communicating. It does so in FormShow, to clear it, and in closeEvent, to decide whether a close is refused while a job runs. The device-button dialog, the communication dialog's close query and the USB list's first read-back timer do the same with Communicating and LinkAbortRequest. I am moving that state into a per-session shared object that the shell worker owns. Every one of these reads has to go through worker().linkShared() instead of a global. A new object passed around separately would be a second path to keep in step, which is why I use the worker for this. The object holds Communicating as an atomic, so reads on the user-interface thread stay as cheap as before.

The transfer sizes are harder. The model layer cannot reach the link, so LoadModelRange only records Package_Data_Len and SendUnit_Len in CurrentModelRange. Each caller that loads a model has to pass them on with TakeTransferSizes. In this file that means the non-connect branch of FormShow, right after LoadModelRange. The demo loader, the session's connection record and the communication dialog's record handling need the same call. ResetModelRange keeps the sizes, so a reset alone needs no call. If any LoadModelRange caller is missed, the link keeps stale sizes, so I still need to search for remaining callers. A test should check that loading a model sets the shared sizes, that the unknown-type defaults arrive, and that closeEvent refuses a close while the session's Communicating is set.